The test that feeds the order spectrum accumulator its largest configuration asks for both caps at once, so one batch becomes a single FFT of 2^22 points. Each thread also keeps the Hann weights of its last window length, so a window that long stays held in memory after the batch is done. I want each oversized setting (samples per revolution, revolutions per FFT) checked on its own at its cap, and no multi-megabyte window kept alive afterwards.

Right now `the_largest_configuration_fits` configures 1 << 30 samples per revolution and 1 << 30 revolutions with a maximum order of 1e300. It then runs 64 revolutions of 65536 samples and expects 2^21 + 1 lines, a last order of 32768 and unit amplitude at line 5 × 64. That is 2^22 points of complex data in one test. The `hann_weights` cache is thread_local and stores one weight vector, resized to whatever length it was last asked for, so after this test a 2^22-entry vector of doubles stays allocated on that thread. I will cap what the cache holds on the window side and compute longer windows on the fly. On the test side, I will split the check so each cap is reached separately instead of multiplying them together.

The new `oversized_settings_work_at_their_caps` loops over two cases. One asks 1 << 30 samples per revolution with one revolution and should cap at 65536 samples. The other asks 64 samples with 1 << 30 revolutions and should cap at 64 revolutions. Each case keeps the huge maximum order, so the line count has to fall back to S / 2. I assert S·R/2 + 1 orders, a last order of S/2, and unit amplitude at line 5·R. I use SCOPED_TRACE on the sample count to tell the cases apart, and a fresh accumulator per case instead of the `configured` helper, since the settings now come from the table.